The bell engine keeps its day plan in a generic text table. Each entry's status is therefore a string in a numbered column, compared against string constants, and rows must be renumbered by hand after loading. The engine, and every test and benchmark that feeds it a plan, should work with a plan made of typed entries instead.

Today a plan source's loadDayPlan fills a TextTable. The test source here sets columns from kPlanTitles and appends one row per time with BellEngine::kPending as a string in the status column. It then calls renumber() to write the sequence numbers. Other tests read status with cell(r, BellEngine::kStatusColumn), so the plan's meaning hangs on column positions and string matching. Now that PlanSource takes a DayPlan, this weekday source has to follow. It sets titles with setTitles and appends entries whose state is EntryState::Pending.

The loader assigns into a plan it did not create, so I reset it with plan = DayPlan() before filling it. I do this because I am not sure append starts from an empty plan the way setColumns probably cleared the old table. No renumber step is left, and the number field stays empty here. That is fine for this test only if nothing reads the number, which still needs a look. The test fixture numbers its entries itself. The store/TextTable include is probably now unneeded; I leave it, and while here I sort the includes. The test should still show that each day's load brings that weekday's sounds, and that loads run at the expected moments.